The window tests still change the game through the read-side view. They call Session().Game() to reset the clock and to get a mutable square. Write access to the puzzle and clock has moved to the session's controller. The shared test fixture should reach the controller for these writes, so the tests keep compiling and stay honest.

Right now the fixture's SetUp calls Form->Session().Game().Clock.Reset(). The Sq helper returns a non-const TSquare& through Session().Game().Puzzle.Square(c, r). Elsewhere in the suite the writes are being moved to Session().Controller(): clock changes, clue setShown, and the sink that replaces the old OnChange hook. Reads such as SolvedCount, InProgress and Hints() stay on Game(). So the fixture has to follow the same rule. Resetting the clock is a write, and Sq hands out a mutable reference that tests mutate and inspect. Both therefore belong on Controller().

I could keep Game() and try to give it mutable accessors. That would undo the split between the read view and the controller, so I won't. Scores() stays as it is, because it only reads.

Nothing else in this fixture seems to need changing. The derived tests rely on Sq staying a mutable reference to the same square the game reads. The checks that pin this down are existing ones: after a restart, Sq(c, r).IsSolved() should agree with the SolvedCount that Game() reports. The clock should also start from zero after SetUp.